When insert or update refuses a row because a relation attribute holds related rows, the error names only the attribute. It should name the model and attribute together, as Model.attr, so users can tell which relation caused the rejection.

In refuseRelationValues, for each relation value that is not None and is truthy, I raise a ValueError. Both branches say "the row's %U holds related rows". The many-to-many branch already names the model, but only in the hint about link(row, Model.attr, others), by calling modelName(info.model) there. The other branch never names the model. With several models sharing attribute names, "the row's tags" leaves the user guessing which relation is meant.

I'll call modelName(info.model) once before the branch, keep the result in a local, and word both messages as "the row carries related rows in %s.%U". The many-to-many branch then reuses that local for the link hint instead of calling modelName again. The format arguments must line up with the new order: op, model, name, op, op, and for many-to-many also model and name at the end. A test should assert the exact message text for both branches, including the Model.attr part, and any existing test that matches the old wording probably needs updating.